Target cells in a provisioning plan currently accept control characters in a tcp host or serial device path. A NUL cuts the name short when the port is opened, so two rows that differ only after the NUL open the same port while apply treats them as different ports. Escapes, DEL and embedded newlines also get through. Such targets should be refused with the row and column named. Non-ASCII UTF-8 hostnames must still be accepted.

In parseTarget, the `blank` check rejects a host or path only when it contains a space or a tab, found with find_first_of. Every other byte passes, including NUL, other bytes below space, and 0x7F. I replace the check with a scan over the bytes. Each char is read as unsigned char, and anything at or below ' ', or equal to 0x7F, is refused. Space and tab stay refused because both are at or below ' '. The cast matters: a plain char can be signed, so UTF-8 bytes at 0x80 and above would become negative and fall under the bound. The cast keeps "bücher.lab" style hosts valid. I leave the rest of parsing as it is, and std::any_of probably needs <algorithm>.

Tests should reject a NUL in a tcp host, a NUL in a serial path, a quoted newline inside a device path, an ESC sequence, and DEL. Each refusal should point at row 1 and column "target". A tcp target with a UTF-8 host should still parse to the same host and port.